When a new row is appended to a dataset with bound edits and combo boxes, the controls flicker. Fields filled with defaults by the after-insert handler are apparently blanked and then refilled, even when the value ends up the same as before. Code that sets several field values in a row also pushes every intermediate value to the screen. This causes needless signals and visible churn. A new row should reach its controls once, already carrying its defaults and in the insert state. Callers also need a nestable way to hold bound controls during a batch of changes, with the last release showing only the final values.

As I read it, the bound controls (FieldEdit, FieldComboBox) probably react to every field change and every state change of the dataset at once. So append() first refreshes them with an empty row. Then afterInsertHandler sets UF and TIPO, and each setValue refreshes its control again. For UF the text goes from "BA" to empty and back to "BA", which fires QLineEdit::textChanged twice although nothing really changed for the user. The exact path still needs a look in the dataset and control code, but that sequence fits the symptom.

The fix I want is to treat the whole append, including the after-insert handler, as one unit as far as the controls can tell. The controls stay quiet while the row is built and are refreshed once at the end. I would build this on a general hold counter on the dataset, with holdControls and releaseControls, which append uses internally and callers can use for their own batches. The count matters because holds nest: only the release that takes it back to zero triggers the refresh. I prefer this to blocking signals on each widget or turning off widget updates. Those still assign the intermediate values, and blocking signals would also hide the final change from listeners. A deferred, timer-based refresh would make the behaviour asynchronous, and callers and tests expect the controls to be correct right after append returns.

On refresh, a control should only assign text when it differs from what it already shows. That way UF, which ends at "BA" as before, emits no textChanged at all. CFOP goes from "5.102" to empty, so it emits exactly once. The combo should map the stored "S" to its item "Saída". The refresh must also pick up the dataset state, so the edit stops being read-only once the row is in insert state.

Edge cases include nested holds where an intermediate value such as "1.1" is set and then replaced. It must never reach the widget, and the inner release must leave the control untouched. After the final release, the control shows "1.102" and the CFOP signal count rises by exactly one. Once nothing is held, a plain setValue must again update its control immediately. An unbalanced release should probably not drive the counter negative.

The test should cover all of this: no textChanged for UF and one for CFOP during append, the default values and the combo text, the control not being read-only, the nested hold that shows nothing until the outer release, the total CFOP signal count of two, and immediate updates afterwards. It needs QSignalSpy, so that include comes in.